When groundwater is switched off, the settlement overburden stress still treats every profile point at or below elevation 0.0 m as submerged. Those points get the wrong unit weight, and the resulting stresses and settlements are off. Without groundwater, all soil should weigh its full unit weight at every elevation.

In computeSoilWeightStresses the threshold for submerged weight is chosen by the groundwater option. With groundwater on it is S.edgeWaterLevel[e]. With it off it falls back to 0.0f. A point at or below that threshold weighs Gamb instead of Gam. So a profile that reaches down to 0.0 m is silently treated as lying under a water table at 0.0 m, even though the user asked for no groundwater. The existing test accepts this: it expects overburdenStress(1, 2) to be 20.0.

I'll make the no-water threshold negative infinity, which needs <limits>, so that no finite point can fall at or below it. I could have branched on `water` inside the loop, but keeping one comparison value leaves the loop body as it is. The test must now expect 36.0, which is 2 m at 18 kN/m3, with a comment that points below 0.0 m still weigh the full unit weight. It is probably also worth checking that other uses of the comparison against 0.0 m don't make the same assumption.